When the project is on-line with the marquee, the undo history can fall out of step with the marquee. An edit the marquee cannot take back leaves history that would undo the project away from it. An undo or redo the marquee only partly accepts leaves the project and the marquee apart. In both cases the history should be cleared and the user told why, naming the edit.

The message table holds printing messages just before IDS_WORD_POWERUP_MESSAGE, but nothing about undo. Today CProjectUndo's Undo and Redo check untracked edits, move the stack and remember the flags. Nothing asks whether the marquee took the step. I am adding a CMarqueeStep mixin that records refused sends. After each move, CheckMarquee clears the history if that step was refused. A separate ClearAfterIrreversibleOnlineEdit handles edits the marquee cannot reverse. Both report through ShowMessage with the edit's name. That needs two entries here with one %s each: IDS_UNDO_NOT_ON_MARQUEE, which is informational, and IDS_UNDO_MARQUEE_DIFFERS, which is a warning. I place them under an Undo comment next to the printing group.

Both IDs probably still need to be declared wherever the other IDS_ constants live. I should check that the argument ShowMessage passes fills the %s, since the text comes from a QString. CheckMarquee reads step->text() before Clear(), so the name is taken before the command goes. A test should show the marquee-differs text naming the refused step and an emptied stack. It should also show that Undo and Redo with nothing to move do nothing and show no message.